Heap1 allocation for object records goes through a separate wrapper. Before each allocation it checks the heap's current size and, when that is odd, burns a 4-byte padding word. This wastes heap1 space. It also means object records, painter blocks and loader arrays do not come straight from the normal heap allocator. All of these should be allocated directly from the heap, the same way as other heap1 memory.

Right now PA_readBlockRef gets its MPainter block from OB_heapAlloc. OB_LoadObj, newDefaultObject and the loader's allocArray template do the same. That wrapper asks MU_getMyHeapSize and, if the low bit is set, spends an extra MU_alloc(4) so that pointer fields land on 8-byte boundaries. Its header comment also promises zero-filled memory and null when heap1 is full. I am removing the wrapper and its declaration, so every caller has to switch to MU_alloc at the same time. Otherwise the build breaks. In this file that means including runtime/heap.h directly instead of relying on the object header.

The thing I have to be sure of is that MU_alloc alone meets what callers rely on: null on exhaustion (the !block check that sets the load error and deletes the object) and zero fill. That still needs a look in the heap code. So does pointer alignment for MPainter, which holds pointers. A test should load a painter block by reference and check that the block is usable and its pointer fields are aligned. It should also check that running out of heap1 still reports a load error and deletes the object.